When I pack a show program from a project whose Main section has no opt_exefn entry, the pack succeeds, but the player then refuses to start the resulting show. This is easy to hit with hand-written projects. I want packing a program to give such a project a program name, using the absolute path of the output. The pack command should tell me when it has done this. Packing with --data must keep the project exactly as written, because a data file is not a program.

PackShow reads the project bytes and loads them into a TIniFile. It then hands both the bytes and the parsed project to WriteShow, which packs them unchanged. Nothing checks whether Main names a program. A project written by hand without opt_exefn therefore gives a packed program that the player will not start. The fix belongs before the bytes are stored, so the stored Project.kiv carries the entry.

If request.DataFile is false and ReadString(Main, opt_exefn) is empty, I make the output path absolute with fs::absolute and write that as opt_exefn. I save the ini to a TMemoryStream and replace projectBytes with the saved bytes. That means projectBytes can no longer be const. I use the error_code overload of fs::absolute so it does not throw. A failed save throws EKivError saying the project cannot be written back. I rewrite the bytes in memory only and never touch the user's file on disk. Data files are skipped entirely, so their stored project stays byte-for-byte what the user wrote.

TShowPackResult gets an optional NamedProgram. WriteShow returns nullopt for it. PackShow sets it only after the rename into place has succeeded, so a failed pack never reports a name. RunPack prints a line naming the path when the field is set.

The test packs a bare project into an output path with a space in it. It checks that the message includes the full output path and that the unpacked Project.kiv contains opt_exefn set to that path. It then packs the same project with --data and checks that the output does not mention opt_exefn and the stored project is identical to the source.